Project folders whose names are not valid UTF-8, or whose recorded working directory contains line breaks, tabs or other control characters, are handled badly. Such a path spills over several lines in the list and the detail title. A Latin-1 folder name may not even lead back to its project when its row is selected. Every such path should show on one line, with the awkward characters written as visible escapes. Tooltips and copy buttons should still give the exact original text. Migrating from a folder whose name is not UTF-8 should be refused with a clear reason.

Today the list model returns `ProjectRowPresenter::displayPath(project)` directly as its display text. The row delegate recomputes the same path for painting, and the detail header puts it straight into a `WrappingText` title. A cwd recorded as "/…/two\nlines\tand a tab" is therefore drawn with a real line break and tab. `DetailPresenter::infoRows` turns `folderName` and `actualCwd` into QStrings and uses that one string both as the visible value and as what the copy button copies. The copy target is only a label, `"Copy " + label`, so there is no separate place for a raw value. `IdRole` is also `toQString(project.id)`. For a folder named "-home-ana-caf\xe9" that decoding is lossy, so looking the row up again by id probably fails, and the detail pane falls back to the placeholder.

I want one rule for turning bytes into a single visible line. Control characters become escapes like \n and \t, and the Unicode line breakers get escapes too. Bytes that are not UTF-8 become \xHH. Everything else is left as it is. The list's DisplayRole, the delegate, the detail title and each info value all use that rule. I keep the raw text out of the visible value on purpose. Tooltips go through `PlainText::toolTip` on the unescaped path, so hovering shows the real thing. Copying must also give the exact bytes-as-text, so an info row's copy part becomes a pair of label and value. The copyable lambda now takes an optional string. A missing value gives "—" and no copy button, instead of comparing the shown text against "—", which would break if a path ever displayed as that.

The delegate should paint `index.data(Qt::DisplayRole)` instead of recomputing the path, so the list cannot drift from the model. `IdRole` should carry the id as a `QByteArray`, so a Latin-1 folder name survives the round trip and selecting its row opens its project. Callers of `IdRole`, such as `rowOf` and the test helpers, probably need to follow. The migration planner needs a look as well. Moving from a folder whose name is not UTF-8 should be blocked with a reason that says so.

`FolderChooser::startFolder` has a related edge. A cwd recorded on another machine, like "/nonexistent-threadhop-fixture/someone/app", has no existing ancestor here except "/". Walking upward would stop at the root and open the dialog there. The root is no real neighbour, so this case should fall back to home, as a missing or relative cwd already does. The function probably needs a check for that.

For tests, the info-rows expectation changes so that Folder and cwd carry `Row::Copy{label, value}`. The start-folder table gains the foreign-machine case. A new view test creates both awkward projects, rescans, and checks that the to-fix badge reads "5 to fix". For the control-character project it checks that the row text and the detail title are escaped and that both tooltips equal `PlainText::toolTip` of the raw path. It then clicks the second info copy button and checks that the clipboard keeps the newline and tab. For the Latin-1 project it checks that selecting the row leaves the placeholder hidden and shows "Folder mismatch". One info value should read "-home-ana-caf\xE9" with a literal backslash. Choosing a folder manually and migrating should then show a blocked reason containing "is not valid UTF-8 text", with the primary button disabled.

The escape rule itself deserves its own table-driven test. It should cover NEL, U+2028 and U+2029, a truncated sequence, an encoded surrogate and an overlong slash. `ElidedLabel` should show the escaped form but copy the original.